In the search-user wizard's results list, the columns are sized to their text, but the list stays narrower than all of them together. The last column, such as country, ends up behind a horizontal scroll. The wizard should be wide enough to show every column at once.

Right now showPage() calls resizeColumnToContents on each column of lsvUserList_, so each column is as wide as its text. Nothing makes the tree view itself wider, though. When the columns add up to more than the view's current width, the view only adds a horizontal scrollbar, and the rightmost column slides out of sight. That defeats the point of sizing the columns in the first place. The fix I prefer is to give lsvUserList_ a minimum width after the resize. That width is the header's total length, plus the frame width on both sides, plus room for a vertical scrollbar using its sizeHint width. The layout then makes the wizard grow instead of clipping. I'm not setting a fixed width, because the user should still be able to make it larger.

I count the vertical scrollbar every time, even if there are few rows. It is cheaper to leave a little spare space than to have a scrollbar show up later and cover the last column. The scrollbar is reached through QScrollBar, so that header has to be included. The minimum width is worked out again each time the page is shown, so new results with longer names make it wider. It is made smaller again, too, when the new columns are narrower. A test should check that after the page is populated, the sum of the column widths fits inside the viewport and the horizontal scrollbar is hidden.